The acronym tests load their phoneme dictionaries through a small loader of their own. It builds the fixture path, turns a load error into an exception, and hands back a heap-allocated dictionary. Other test files probably need the same thing, and each private copy can drift from the others. The acronym tests should get their fixture dictionaries from the common test helper, so that every test loads fixtures the same way. Each test should keep checking exactly the same phoneme outputs, and the file should stop carrying headers it only needed for its private loader.

Right now this test file defines a free function, dict, that joins TARVEK_FIXTURE_DIR with a file name and calls PhonemeDict::load. If it gets back a core::dict::LoadError it throws std::runtime_error, and otherwise it wraps the dictionary in a std::unique_ptr. The two Indonesian tests call dict("id_words.trvk") and dereference the pointer when they pass it to lang::id::phonemize_normalized and Indonesian::phonemize_with. That is the only thing memory, stdexcept and variant are included for.

I want to replace the local loader with tests::fixture_dict from engine_fixture.hpp, taking the result as a const PhonemeDict&. I need to check that header before relying on it. It probably returns a reference to a dictionary it owns, maybe cached, and it has to live at least as long as the test. The call sites then pass d straight through instead of *d. I prefer this to keeping a thin local wrapper around the helper, because a wrapper keeps the duplication the cleanup exists to remove. Once dict is gone I can drop the three includes, but string stays, because the tests still build strings. I also need to check that the shared helper reports a failed load clearly, since the local loader did that by throwing the error message.

Other parts of the same effort touch different code. The Indonesian is_capitals now calls core::latin_tokens::is_capitals and keeps its limit of at most six characters. The kEnglish reading is also being dropped. The expected cases here should not change: "IG DM", "CS PR HP", "Cek IG" and "DPR rapat" must still spell the capital letters out by name. If these tests pass unchanged, that shows the shared loader and the refactored capitals check behave the same as before on these inputs.